Three of the scene's camera views, the pan along the shore (Camera07), the crane over the car (Camera10) and the flock against the evening sky (Camera12), should play as film and be letterboxed. At the moment every view in the built scene renders the same way. A few shots need this cinematic framing so they stand apart from the rest.

AddViews builds the camera views on the scene root through a views helper, including the still Camera12 aimed at subjects.flock. It then checks views.Ok() and attaches the saver controller. No view carries a post-render effect, so none of them can be framed differently. I plan to make a named PostRenderEffect, "Letterbox", driven by a CameraFilmController, "FilmViews". I add the three cameras to it by looking each up with root.FindByName and DynamicCast to Camera, then attach the controller to the effect and add the effect to the root. I considered framing each camera on its own, but one controller with one effect keeps the list of film shots in a single place. It also leaves the other views untouched.

The code has to come after all the views are added, or FindByName returns nothing. A null camera probably needs a look in AddCamera. If AttachController fails, AddViews returns false. A test should confirm that these three cameras, and only these three, render letterboxed.